Several platform source files each carry their own small owning class for an operating-system handle: CNG algorithm providers, hashes and keys; loaded libraries; registry keys; internet handles; FormatMessage buffers; and the getifaddrs list. Each repeats the same destructor, the same deleted copy operations and a slightly different accessor name. None of them can be moved, so none can be returned from a function. The project should have one shared way to own such handles, and the cryptography code should use it with its behaviour unchanged: hashing, signature checks and the provider warm-up work exactly as before.

Today the cryptography code holds handles in two local types. Provider opens a CNG algorithm provider in its constructor and sets its handle back to null when BCryptOpenAlgorithmProvider fails. Owned is a template on a destroy function of type NTSTATUS(WINAPI*)(void*), and HashHandle and KeyHandle are instantiated from BCryptDestroyHash and BCryptDestroyKey. Both types forbid copying and have no move operations. Sha256::Impl keeps a Provider and a HashHandle. PrepareCrypto opens two providers and lets them close again. VerifyP256Signature opens the ECDSA P-256 provider and returns false when it gets no handle. The network, HTTP and process files each have their own version of the same idea, so I am moving all of them onto one shared owning template in a new platform header.

That template takes the raw handle type and a closer that returns bool. It can be built empty or from a raw handle. It offers get, out (the address of the slot, for APIs that write into it), IsOpen and Detach, and it has to be movable. CNG's destroy and close calls return NTSTATUS, and CloseAlgorithmProvider also takes a flags argument, so I write three thin functions, CloseProvider, DestroyHash and DestroyKey. Each one maps its call through BCRYPT_SUCCESS to a bool, which lets the three aliases share the same template. I could have kept Owned's NTSTATUS-typed template parameter, but that would keep a separate CNG-only shape alive when every other file now uses the shared one. Typed closers also keep BCRYPT_ALG_HANDLE, BCRYPT_HASH_HANDLE and BCRYPT_KEY_HANDLE in the signatures instead of bare void*.

The provider no longer opens itself in a constructor, so opening becomes a free function, OpenProvider. It default-constructs a ProviderHandle, passes out() to BCryptOpenAlgorithmProvider, and on failure calls Detach. I do not want to trust whatever the failed call may have written into the slot, and Detach drops it without running the closer. That matches the old Provider, which reset its handle to null on failure. The registry and getifaddrs helpers elsewhere follow the same open, detach on failure, return pattern. Returning the handle by value is why the template needs a move constructor: the named local in OpenProvider needs one even where the compiler elides the copy. Sha256::Impl can then initialise its member directly from the call.

Callers barely change. VerifyP256Signature still checks provider.get() against nullptr. The hash and key code keeps using out() and get(), which Owned already provided, so those paths should not need edits. I still need to confirm that the shared template's out() returns the handle type's address in a form BCryptCreateHash and BCryptImportKeyPair accept. PrepareCrypto keeps its two const locals, whose only job is to open and close the providers.

Edge cases: an empty handle must not call its closer, so a failed open stays a no-op at destruction. A moved-from handle must hold nothing so the provider is not closed twice. The closers' bool results are not acted on here, just as the old destructors ignored the NTSTATUS. An Impl whose provider failed to open must still destroy cleanly, with no hash handle ever created.

Tests should cover the shared template on its own. The closer runs exactly once for an open handle and never for an empty one. Detach leaves the handle empty without closing it. A move transfers ownership and empties the source. For the cryptography code, the existing SHA-256 digests and P-256 verification results should stay the same, including a false result for a public point whose first byte is not 0x04.